The graph filter benchmark only measures the software path. It starts the graphics layer headless with Direct3D 11 and 9 marked missing, then times Gauss, Mono, Hsb, Level and the blends against plain loops. Now that filters and blends also run as Direct3D 11 shader passes, nothing shows how fast those passes are, or whether they beat the software workers. I want the benchmark to time Gauss 16 and Mono on a 512 x 512 picture on Direct3D 11 and in software, side by side. The picture should be loaded the way a script loads one.

Today the Scene singleton does everything in its constructor. It sets HALVORINE_HEADLESS and HALVORINE_MISSING to "d3d11,d3d9", calls LoadWinAPI, SetupPerformanceCounter and InitializeGraphics at 640 x 480, and makes two graphs with MakeGraph plus BltBaseImageToGraph. That is enough for the software filters. It cannot reach Direct3D 11, because the back end is fixed before anything runs and the graphics layer starts below the library level. A graph made with MakeGraph and then blitted into is also not how a script's picture ends up. On Direct3D 11 a loaded picture is a texture, and that texture is what the shader passes would read.

The library runs on one back end at a time, so comparing both in one process means restarting it. I will move the startup out of the constructor into a `use(bool hardware)` method. It remembers which back end is running in an int `d3d11` (-1 for none) and returns early when nothing changes. Otherwise it calls TerminateLibrary if something was running, sets or unsets HALVORINE_MISSING, and starts through ChangeWindowMode(1), SetScreenMode(kWidth, kHeight, 32, 0) and InitializeLibrary. That is the same sequence the D3D11 test fixture is settling on in its startOn helper. I won't share that helper, because it lives in the test fixture class. The constructor keeps only the headless variable and the random pixel bytes. Those stay fixed, so every restart rebuilds the graphs from identical input. `scene()` gains a defaulted `hardware` argument, so the existing benchmarks keep asking for software without any edits.

Graphs have to be rebuilt after every restart, since handles do not survive TerminateLibrary. `use` resets graph, blendGraph and the new `picture` handle to -1 before it starts the library again. `makeGraph` now takes a width and height and goes through CreateGraphFromBaseImage, which is the route a script's load takes and gives a texture on Direct3D 11. The picture is 512 x 512 and cut from the same pixel buffer. That buffer holds 640 x 480 x 4 bytes, and a 512-wide row stride over 512 rows fits inside it. I widen the memcpy length to size_t.

One edge case is a machine without Direct3D 11. InitializeLibrary may succeed anyway on another back end, because d3d9 is no longer marked missing. A run like that must not be reported as the hardware case, so `use` also checks GraphicsApiType against kGraphicsApiD3D11. If it does not match, `use` leaves the handles at -1. The benchmark then calls SkipWithError with "Direct3D 11 did not start" or "graphics did not start" and records no misleading numbers.

The new BM_PictureFilter takes two ranges: back end and Gauss versus Mono. It runs GraphFilter with kGraphFilterGauss at 16 and kStrength, or kGraphFilterMono with 40, -20, and reports Mpixel/s over 512 squared pixels. I register the argument pairs alternating software and hardware, {0,1},{1,1},{0,0},{1,0}. Each registered case after the first forces a restart, which costs time but makes the output easy to compare. The restart happens outside the timed loop, so it does not skew the figures. The existing benchmarks were registered earlier, and I would expect them to run first on the software back end, though the file's main and any filtering of benchmarks still need a look. If they run after a hardware case, `scene()` restarts software for them anyway.

The header comment needs to describe the new comparison. I also need `<string>` for the label, plus the screen, system, window and graph_load headers for the library-level calls. There is no test to write for a benchmark. The correctness of the shader passes against software belongs to the new D3D11 filter test, which compares channel by channel. What I want from this benchmark is that all four cases run, or skip cleanly without Direct3D 11.